Dot-style series are slow to draw on the screen when they hold many points, such as a day of trades shown as dots. Every dot does the full per-point setup: it looks up its colour word, works out the diameter, selects the colour and fetches the dot image, even when it has the same colour as the dot just before it. Drawing on the screen should get cheaper for long runs of same-coloured dots. The look on screen and on printers must not change.

Today `GraphPainter::DrawDots` goes through every drawn point. For each one it calls `walk.WordOf`, derives the diameter `d` from the width field, calls `SelectColour`, and may reset the brush. It then decides per point whether to trace an ellipse, which happens when printing or when the painter's transform is more than a translation, or whether to blit `DotImage(d)` offset by half the diameter plus `DotMargin` of the pen. On the screen, consecutive dots nearly always share a colour, so the word lookup, the colour selection and the image fetch all repeat with identical results. I work out the traced-or-image decision once before the loop, because the transform and `printing_` do not change while the loop runs. On the image path I keep a pointer to the last image, the colour it was built for, and its offset. A point whose colour matches that colour just draws the cached image at its x and y. The y is now computed first so the fast path can use it.

A few edge cases need care. `imageColour` starts at `INT_MIN`, and the pointer starts null, so the first point always takes the full path. The traced path never uses the cache, since each circle there needs the device's own scale. Holding a pointer into `DotImage`'s result assumes it returns a stable reference, which I should confirm. Elsewhere, dot series are also being thinned per pixel column, and that work is separate from this. A render test should check that the screen dots look the same as before, both in same-colour runs and where the colour changes.